An armed NAV never engages when the aircraft sits on a leg's drawn path that loops or turns beyond the line between the leg's fixes. There, the miles along that line exceed the leg's length, so the capture check treats the aircraft as past the leg. It stays armed right beside the path. LNAV should capture anywhere on the drawn path that is still ahead.

Today the flight director decides the aircraft is at the path when `legAlongTrack <= legDistance` and the cross-track error is inside the capture limit. `legAlongTrack` is measured along the straight line between the leg's fixes. A drawn path that loops past the fix pushes that figure above the leg's length while the aircraft is still abeam a piece of the path. So NAV stays armed close to the path and never engages. The fix is for `LnavFrame::update` to publish a new `LnavState::legAhead` flag, which the flight director reads in place of that comparison. On a path leg it is true when the leg was sequenced this frame, or when the aircraft is abeam a drawn segment (`segmentIndex` inside `drawnPath()`) and `passedPathEnd` is not set. On a leg steered another way it keeps the old rule, along-track against `leg().distance`.

The flag is reset to false at the top of each frame, like the other flags. It is set only while `activeLeg` is still below `legCount()` after sequencing. The flight director test benches must now set `legAhead` where they set `legAlongTrack`, or mark it true for a valid LNAV. Tests should check that NAV armed on a loop drawn beyond the fix engages within the quarter mile. A flight-monitor check that flags NAV staying armed while on the drawn path is probably worth adding too.